The headless simulator advances the world by calling its tick directly, but the game now queues player orders and applies them as each step begins. The simulator should step the battle the same way the live game does, with its command queue, so headless runs reproduce real play.

Right now Simulate calls world.Tick(options.stepMs) once per step and times that call. Elsewhere the game is changing so that interface actions no longer touch the world directly. Orders go into a CommandQueue, which the battle now carries as battle.commands. Game::Step switches to StepSimulation(*world, *commands, elapsedMs), and some of the tests do the same. If the simulator keeps calling Tick directly, any command the battle holds is probably never applied. Its results would then drift from the game's. So I include command/SimulationStep.h and call Vorn::StepSimulation(world, *battle.commands, options.stepMs). I keep it inside the timed region so tickMs still measures a whole step. I don't apply the queue by hand here, because sharing the one step function keeps the game and the simulator from diverging.

This assumes battle.commands is non-null for every battle built here. That is worth checking where the battle is constructed. The clock bookkeeping around the call stays as it is. A useful test is that a simulated level still ends with the same outcome, and that a queued command is applied at the next step.